The fake HTTP service our tests run against has grown more surface than the tests use. A reply can be marked both "never answer" and "close the connection" at once, and nothing says which wins. Replies carry a header list, and requests offer a lookup pair, that nothing really needs. Several helpers are unused. The support code also depends on QtTest for a single wait helper. I want a smaller helper in which a reply states one way of responding, and a dropped connection always says after how long it drops. The tests should still read clearly.

Today Reply has two booleans, neverAnswer and closeConnection, and answer() checks neverAnswer first. Setting both is legal, though, and only the order of the checks decides the outcome. A silent reply that is also delayed means nothing, yet delayed() copies both flags along. Another dropped-reply path probably tests closeConnection somewhere further down answer(), and that needs a look when I switch it over. I'll replace the two flags with a single enum of Answer, Silent and Drop, so that each reply is exactly one of these. dropped() will take its delay as an argument, because a drop with no delay is a test that races the client. The hung case then reads as dropped(60000), not dropped().delayed(120000). That value is still long after the client's own short timeouts should have fired.

The reply header list only ever carried Content-Type from json(). I'll remove it. I still have to confirm that the code which writes the response never iterates reply.headers, because that reference would stop compiling. If a client check depends on Content-Type, a test will show it. On Request, header() becomes a plain loop that returns the first match, compared without regard to case, or an empty array. The find() and hasHeader() pair served only that one method. The helpers isListening and waitForRequests have no remaining callers, and versionOk and requestsTo(path) are called only from within the helper itself, so all four go. The one-argument requestsTo is folded into the two-argument form as a single removeIf on both method and path. versionOk is inlined into scriptGoodService. Dropping waitForRequests removes the only use of QTest in the support file, and with it that include.

A test should pin three things. A dropped reply closes the connection after its delay. A silent reply keeps the connection open until the client abandons it, which abandonedRequests counts. header() still matches names regardless of case.